Parts of the editor window's UI code do not match the project's formatting style. Some statements run past the usual line width, and some nested lambdas are packed onto single lines that are hard to read. Other spots are wrapped the opposite way. I want this code to read the way the formatter would leave it, with no change in behaviour, so future edits produce clean, focused diffs.

In `EditorForm::RenderTexts`, the check that compares `TextToBytes(npc->currentText())` with `w.lstnpc.text` and then calls `setEditText` is one long line. In `RenderFlagEditor`, the `insertCondition` and `insertAction` connections each squeeze a lambda into another lambda, including an `if (ed_.flagEditor)` guard, on a single line. This code is probably being touched alongside the new text-box test and the byte/character table work, so it is a good moment to bring it into line with the formatter. I'd rather apply the formatter's own layout than hand-pick a style. Otherwise the next formatting pass just undoes my choices and adds noise.

For the long `if`, I move the call to its own indented line under the condition. For the two flag-editor connections, I open the outer lambda on the `connect` line and give `Run` and the guarded call their own lines. Companion spots in `Wire` and `Load` get the matching treatment: the formatter collapses some short lambdas and expands the one-line `Load` body. Nothing semantic moves. Each lambda still captures `this`, still goes through `Run`, and still checks `ed_.flagEditor` before dereferencing it. No test needs to change. The existing tests should still pass, and they are the check that the reformatting altered no behaviour.